The Windkessel procedures, diastolic pressure decay and input impedance, handle every argument as a generic Python value. Each comparison and each arithmetic step goes through the boxed operator layer, even in the usual case where every input is a plain float. That makes these calls slow compared with the other biomechanics procedures that are being moved to direct double arithmetic. The wanted outcome is that all-float calls are computed directly and are faster. Results, step accounting and error messages must stay exactly as they are today, so callers can see no difference apart from speed.

Today `bmed_windkessel_diastolic_decay` first validates its inputs. It runs `_positive` on P0, R and C, then `_nonnegative` on Pv and t, then `py_lt(Pv, P0)`, and only after that does the exponential decay through the py ops. `bmed_windkessel_input_impedance` validates R, C and f and builds a tuple of model names to check the model against. It then computes the impedance, again through the py ops, and derives the modulus and phase with atan2 and hypot on two plain floats. Every step allocates and dispatches on `PyValue`, so a call made only of floats pays for machinery it does not need.

My plan is to put a float-only branch in front of each general path, the same way the elbow lever, BMR and viscoelastic procedures are being changed. `float_args` unpacks the arguments only when all of them are floats. A `CountedF64` then runs the same checks and operations in the same order as the general path, so the counted steps match. For the decay that means the checks (six steps), followed by P0 - Pv, R * C, (-t) / rc, span * decay and Pv + excess, which makes eleven. For the impedance it is three check steps, four when Zc is present, then twelve operations. The final hypot and atan2 stay uncounted, which fits the file's note that they act on two plain floats. The branch returns through `finished_floats` only if `c.finish()` succeeds. In every other case it falls through to the unchanged general path. I prefer this to rewriting the general code, because the general path still has to handle ints, other numeric types and the error messages, and this way it stays the one source of every error.

Several edge cases need care. The impedance branch applies only when `model` is a string and `detail::compare_guard_open()` holds; I am not sure what that guard covers and will look at it. The name must be "two_element" or "three_element". For three elements, Zc must be a positive float. For two elements, Zc must be None. Any other combination falls back, so MSG_NEEDS_ZC, MSG_NO_ZC and the unknown-model error still come from the general path. An int Zc also falls back rather than being converted. In the decay, Pv must be strictly less than P0 for the fast path to apply. x squared is computed with `pow_f64` so that it counts the same as `**`. The negations of t and omega are left uncounted, which matches the totals in the comments.

The new code needs includes for cmath, string_view, float_checks.h and float_fast.h, plus `using ov::pymath::MathFn` for the degree conversion. I should also confirm that `positive_f64` and `nonnegative_f64` reject NaN the same way the general checks do.

Tests should show that float inputs give results bit-identical to the general path for both models, and that the step counts are the same. Mixed int and float inputs, Zc given as an int, and a wrong model or Zc pairing must still produce the same results or the same error messages as before. Boundary values also need cases: Pv equal to P0, t equal to 0, and zero or negative R, C, f or Zc.